How long a statement waits on another connection's locks can only be changed on the server backend. The file backend always waits a fixed time. Callers such as tests should be able to set this wait through the common backend interface, for either engine, using one shared default.

Today PgBackend has its own DefaultLockTimeoutMsec and a non-virtual setLockTimeout. SqliteBackend hard-codes a BusyTimeoutMsec of 5000 in an anonymous namespace and passes it to sqlite3_busy_timeout when it opens the file. So code that holds only a DbBackend, for example a test that wraps a connection and hands it to Database through the new adopt, has no way to shorten or lengthen the wait. It also has to know which engine it is using. I am moving the default up into DbBackend as DefaultLockTimeoutMsec, still 5000, and adding a pure virtual setLockTimeout(int msec). The server waits on its row locks and the file waits on its write lock. Both fail with DbError::Kind::Busy, so one method covers both.

PgBackend now marks its setLockTimeout as override. SqliteBackend calls sqlite3_busy_timeout with the shared constant at open, and its override calls the same function again. Any other DbBackend subclass, including a test wrapper, must now implement the method, probably by forwarding it. A test should check that a short timeout makes a blocked statement fail as Busy on each engine.